The small file that exports the parser entry points (vxOpen, vxParse, vxClose) is still in an older layout: braces on their own lines, four-space indentation, multi-line bodies for trivial functions. The rest of the code uses attached braces and two-space indentation. It should be brought into that style, with exported behaviour left exactly as it is.

Today vxOpen wraps SgmlParser::Create in a try block and returns nullptr on any exception. vxParse returns vx::EventCode::ParseDone for a null instance, otherwise ParseStep, and falls back to ReportInternalError if something throws. vxClose deletes the parser. None of that is wrong. The file simply does not match the layout used elsewhere, and it probably stands out whenever the project's formatter runs over this cleanup pass. That pass also covers include ordering, narrowing casts and parameter names that shadow members in other files.

I keep this purely cosmetic. I re-indent to two spaces, attach opening braces to the signatures, fold the null check in vxParse onto one line and collapse vxClose to a single line. I do not touch the exception handling, the casts or the return values, because these are exported C entry points and their contract must not shift. There is no new logic to test. The existing tests should still pass unchanged, and a build is enough to show nothing moved.